After a go-to, every pane fills in the text around the new place the same way: it asks without waiting, whether it is the pane the reader went to or a pane syncing along. The pane gone to should fill at once, so its picture settles before any follower's.

Today `BookPageView::showPosition` hands `qsGoToPlace` the same arguments for every go-to, and the filling test confirms that any placement asks for its surrounding blocks without waiting. That suits panes following another's go-to, but the pane the reader actually went to then competes with them and settles later than it should. The request has to say which kind of go-to it is. I'll add a `following` bool to `GoToRequest`, defaulting to false, so every ordinary caller gets the at-once fill. `BookPanePage::everybodySyncToMe` sets it to true on its follow request. `showPosition` passes it to the page script, and the script side probably still needs a look so it honours the flag.

I'd rather use a dedicated flag than reuse `syncAnyway` or `doesNotSendLocationSync`, since those already mean other things. A separate `goTo` parameter wouldn't work either, because requests also travel as user-info maps. So the flag needs a `GoToKeys::following` key, an entry in `knownKeys` so it doesn't land in `extra`, and handling in `toUserInfo` and `fromUserInfo`. Tests should check that the flag survives the round trip. They should also check that an ordinary go-to waits (`qsWaited` above zero, `qsLater` zero) while a following one fills later. The existing filling and scroll-keeping tests need `following` set to stay valid.